Any client can pass REQUESTTIMEOUT in the URL and get more time than the server's MaxSeconds. One request can then hold a worker well past the limit meant to keep other requests served. A client should still be able to ask for less time, but only a debug client should get more. Also, when the gateway waiting for a reply goes away because its web client left, the page keeps working until it finishes or times out. That work should stop soon after the receiver is gone.

StartRequestTimer now starts limit at 0. It replaces it with AsciiToLong of REQUESTTIMEOUT when that parameter is present, and falls back to MaxSeconds (default 60) only when the result is zero or below. Any positive request therefore wins, however large. I will compute serverLimit first and make it the default. A positive asked value replaces it only when serverLimit is not positive, when asked is within serverLimit, or when IsDebugClient() is true. A serverLimit of zero or less keeps its present meaning: an explicit request is still honoured, and with no request the timer turns off. Zero, negative and non-numeric values still fall back to the server's limit, as the comment already says.

CheckRequestTimeout only compares the monotonic clock to m_deadlineMs, so nothing notices a vanished receiver. I will have the reply channel interface report this through a virtual ReceiverGone that defaults to false, so the memory channel is unaffected. The pipe channel answers !m_closed && PeerHasClosed(m_socket), and the writer forwards to its real channel. Asking the socket on every check point would be wasteful, so I throttle it to once per 100 ms with a new m_nextReceiverCheckMs member. It starts at 0, so the first check happens at once. I run this check before the m_timeLimitOn test on purpose, so abandoned pages stop even when no time limit is set. The failure is a CWebException titled "Request abandoned".

Tests should cover several cases. A non-debug client asking above MaxSeconds gets MaxSeconds. A debug client gets what it asked for. Smaller requests are honoured, and invalid ones fall back. A channel reporting the receiver gone raises the abandon exception at the next check point, and is not asked again within the interval.